Loading settings stores out-of-range integers in a mangled form. A FlashType of 300 becomes 44, because only its low 8 bits are kept, and 999 quietly turns into type 231. A negative SCSITimeout is taken as it stands. A value that its field cannot hold, or a negative timeout, should fall back to the key's default instead.

Today the loader's kStore and kWhileZero rules leave the integer as it is. The value is then written to its field, and a uint8_t field gets it through a static_cast. So 300 lands as 300 & 0xFF and 999 as 231, which is a real flash type the user never picked. The fix for kStore and kWhileZero is to check whether the field is a uint8_t* and whether v lies outside INT8_MIN through UINT8_MAX. If it does, v becomes IntegerDefault(key). The signed low end has to stay allowed because the save writes the byte as signed, so 255 goes out as -1 and must read back as 255.

SCSITimeout is an int32 count and is not covered by that byte check. Clamping it to 0 the way kNotNegative does would give a zero timeout, so I want a new kUnsigned rule that turns a negative value into the default. The key table entry switches to it. Tests should cover the byte edges 255, -1, -128, 256, -129 and 999, and for the timeout 0, -1 and INT32_MIN. The existing clamp test's expectation for FlashType changes from 300 & 0xFF to the default, 0.